The "Programming Failed" alert learns where the log file is from a process-wide setting held in a hidden static. That setting must be set before the alert and cleared after it, which is easy to leak between tests and callers. The log path should travel with each call to the alert, so every alert names the file its caller chose, or none.

Today SetFailureLogPath writes into a function-local static string, FailureLogPath. LogSentence reads that static and appends " The details are in <path>." when it is non-empty. ShowProgrammingFailedAlert takes only the informative text. Because the state is global, the alert's text depends on whatever was set last. The test shows the cost: it has to set the path, show the alert, then reset the path to "" by hand. A test that fails between those steps would leave the path set for later cases.

I'll drop the static and the setter and give ShowProgrammingFailedAlert a logPath parameter, which is passed straight to LogSentence. An empty path still means no sentence. The header comment moves onto the function. The dialog has to own the path, so CKeFirmwareUpdateDialog takes failureLogPath in its constructor, keeps it in mFailureLogPath, and ReportFailedJob passes it on. Whoever builds the dialog probably needs updating too. The tests should pin down both cases: with a path, the text ends in the sentence naming it; with "", the text ends right after the informative text.